When `mumblo-talk export` runs under a file-size limit smaller than its output, the process is killed outright by the limit's signal. It prints nothing, and half-written output or temporaries stay in the target folder. An export that hits this limit should end like any other failed export. It should exit with status 1, print one line saying the file is too large, and leave the folder as it was before the run. This should hold for mp4, gif and frame-folder outputs.

Right now InstallStopHandlers sets up the stop signals and ignores SIGPIPE, but it leaves SIGXFSZ at its default disposition. When a write goes past RLIMIT_FSIZE, the kernel therefore terminates the process. None of the cleanup that an export performs on a failed write gets to run, so partial files stay on disk and no message is printed. I could catch SIGXFSZ with a handler and route it through the stop machinery, but that would treat it like a user interrupt. Ignoring it is simpler and more accurate. With the signal ignored, the write fails with EFBIG, and the export's ordinary write-error path reports the failure and removes what it was writing, the same path a full disk would take. That path probably already exists. I still need to check that every writer for mp4, gif and frames checks its write results and turns EFBIG into the "file too large" text, most likely via strerror.

The test forks and lowers RLIMIT_FSIZE to 1024 bytes in the child only. It sends stderr to a mkstemp file, because that file is created before the limit is set and the message stays small, then execs the tool. For each of out.mp4, out.gif and frames/, it checks an exit status of 1, checks that stderr contains "file too large", and checks that the folder's names match the snapshot taken before the run.